Several of the GIS source files (the .dbf reader and writer among them) don't follow the project's formatting conventions. The platform/ includes sit between the core/ ones instead of in alphabetical order. Trailing comments on neighbouring constants and struct members don't line up. Long expressions and signatures are wrapped at a narrower width than the rest of the code uses, and case labels sit flush with their switch. The files should be brought into the standard style with no change in behaviour, so later diffs show only real edits and formatting checks stay quiet.

In this file the include block lists the core/ headers, then platform/console.h and platform/today.h, then more core/ headers and the gis/ ones. That is neither alphabetical nor grouped. The three constants kTerminator, kEndOfFile and kValueCapacity have trailing comments one column short of where the formatter puts them. Several calls are broken early: the gisFatal messages in numericField and dbfReadHeader, the GisMessageBuffer assignment in dbfReadRecord, and the dbfRecordText signature are wrapped to the narrower width, and the dbfReadHeader message and the signature would each fit on a single wider line. The switch in dbfRecordText has its case labels at the same indent as the switch. Meanwhile the textWarned resize line in numericField is too long and is never wrapped. Hand edits and a differently configured formatter have probably both left their mark here.

None of this is a bug. It matters because every future edit to these files would drag in unrelated whitespace churn, and reviewers would have to pick the real change out of the noise. The sibling GIS files show the same pattern: the .shp reader, the .mif helpers, and the header that declares DbfHeader. So the fix should cover them together rather than one file at a time.

I plan to run the project's formatter over each file as it stands and accept its output, not to reflow lines by hand. That keeps the result reproducible, so anyone who runs the tool later gets the same bytes. The alternative the code itself suggests is to fix only the obvious offenders, like the include order. That would leave the next run of the tool to produce a second, larger reshuffle. The tool now puts short cases on one line, so "case core::Scan::value: break;" and the null case fold up. I'll keep that, since it matches how shapeTypeName's switch in the shp reader is laid out.

The risky spots are the ones where formatting could touch meaning. Moving platform/console.h and platform/today.h below gis/shpcommon.h only works if those headers don't rely on something earlier in the list. I expect they are self-contained, but a clean build will confirm it. In the switch, Scan::slash must still fall through into Scan::end and set listEnded. The default block must still build the trimmed line, cut it to 1000 characters and pass it to gisFatal. Every concatenated message must keep the same literal text and spacing. Rewrapping moves the break points between the + operands, and that is where a stray space could slip in or drop out, so I'll reread each rejoined message carefully.

Nothing else needs to change beyond the companion GIS files getting the same pass. No signatures, names or values change, so no caller outside these files is affected. I'll do a quick search to confirm that nothing depends on the declared order of the DbfHeader members. Only their comments move, but it costs little to be sure.

Testing here means proving nothing changed. The project has to build without new warnings, and whatever tests exercise .dbf reading and writing should still pass. Messages such as the negative record count error and the field-width error should come out character for character as before. A follow-up run of the formatter should leave these files untouched, which is the check that they really are in the settled style.